Several forms colour status and failure labels red or black by copying the label's palette, setting the WindowText colour and writing the palette back. The closing-archive form, a read-again row and another file each spell this out by hand. The colouring should come from one shared place so the forms stay consistent and are easier to maintain.

In TfmCloseFN::CloseArchive I take lblStatus's palette up front. On a failed FNCloseFiscalMode I set WindowText to red; on success I set it to black, and each time I write the palette back before setting the text. TReadAgainRow does the same three lines to make lblFailure red. Another file already has a SetTextColor helper in an anonymous namespace that does exactly this, but the other forms can't reach it. Rather than copy it a fourth time, I'll move it into the shared helpers next to AskWarning and SetEditable. I'll declare it in that header with a forward declaration of QColor, then call it from all three places.

Behaviour stays the same. The palette is still read from the label each time, so other roles are kept. Each file that calls the helper probably needs to include the helpers header. That's worth checking for the close-archive form. Tests should still show the red error text and the black success text.